After "Leeren" empties date and time, the zone field still holds the previous chart's zone. The universal-time preview must then show nothing rather than a time worked out from missing input. The same goes for a time field holding only a blank while a date is given. A stale or invented universal time misleads whoever enters the next chart.

The previewUT cases so far all supply a time. "Leeren" clears date and time but leaves the zone, and here probably the longitude too, from the previous chart. So the preview runs on an empty time with a valid zone next to it. Nothing yet pins down that this gives no universal time. A blank time might be read as midnight, or the zone alone might be enough to produce a value. I still need to check how the preview parses an empty or whitespace-only time before deciding where the guard belongs.

I want two cases in the previewUT_data table. The first has date and time both empty with "AEST -10,0" and "151.12.26 O" left over, as after "Leeren". The second has a real date, "12.01.1990", with a time of a single blank under "MEZ -1". That shows a whitespace-only time counts as empty even when the date alone is complete. Both expect the universal-time column and the message column to stay empty. The point is that the preview stays silent, not that it reports an error. The zone column should echo the zone unchanged.